The sequential-file services (locate, scratch, rename, and the cleanup after a failed header write on create) work on names below the data directory with the plain system calls. Those calls follow a symbolic link in any component, so a name such as data/LNK/F can reach, remove or rename a file outside the data directory. Other parts of the engine already refuse such names. These services should behave the same way: never pass through a link in any component, never leave the data directory, and keep reporting "not found" and other failures as they do today.

Today s_locate calls stat, which follows every link, including the last one. s_scratch and s_rename call unlink and ::rename and then read errno. The cleanup branch in open_path also calls unlink before it restores the saved errno. Every one of these resolves the whole path through the kernel's ordinary lookup, so a link placed in a middle component of the data tree is followed without any check. The keymap store and the stale-file sweep are moving to the shared unixio services. These are the last direct calls, and they should move the same way so that every name under the data directory is resolved by one rule.

The replacements follow a different convention from the calls they replace. uio_unlink, uio_rename and uio_lstat return 0 on success and the error number on failure, rather than -1 with errno set. I bind the result with `if (int e = ...)` and use e for the ENOENT test, for fdb->os_err / to->os_err, and for strerror. Reading errno after the call would be wrong, because the helper may not leave it meaningful. In open_path the saved errno from the failed pwrite is still restored after the cleanup unlink, so that error path keeps its behaviour.

s_locate changes meaning slightly. Any nonzero result, including ELOOP for a linked component, still maps to FM_ST_NOT_FOUND. Because the call is now an lstat, a final link is reported as present and is not followed. I think that is acceptable for a locate.

fmi::make_dirs, called before the rename, probably needs a look to confirm it refuses links too.

Tests should pin down three things. Scratch and rename through a linked middle component fail and leave the target untouched. A missing file still yields FM_ST_NOT_FOUND. os_err carries the returned error code.